A reply sent in several back-to-back pieces, such as a short length header followed by its data, can go out as many small TCP segments, because every send pushes whatever is queued. Callers need a way to say "more follows at once", so the pieces coalesce and the wire traffic stays efficient.

Today SendAll, in both its byte-span and iovec forms, always calls sendmsg with MSG_NOSIGNAL alone. It loops until everything is sent, resuming after EINTR and partial sends. A caller that writes a header and then the block data in separate calls cannot stop the kernel from flushing the header as its own segment. The header declaration's comment and the file-data reply path are the places where this pattern probably shows up. The smallest fix is to let callers pass extra send flags, which are ORed into every sendmsg call. The span overload forwards them to the iovec overload.

I prefer this over a separate SendMore function or a cork toggle, because it keeps one loop and a single point where errno is handled. The flag defaults to 0 in the declaration, so existing callers keep their behaviour. MSG_NOSIGNAL stays on regardless of what the caller passes. Callers still need a look to make sure their last piece goes out without MSG_MORE, or the data may linger. A test should check that bytes sent with MSG_MORE followed by a plain send arrive intact and in order.